When a rip from the run-time ripping library (libCDRIP3.so) hits bad sectors, the caller learns only a jitter-error count and the last error position. Nothing says which sectors were damaged or how badly. A sector paranoia repaired looks the same as one that was lost or came back with C2 errors. Callers need the damaged sector ranges of the open or last rip, each with its kind, so they can report or act on real losses.

Today the run-time header lists 49 operations as function types in namespace cdrip3, through the CDRIP3_OPERATIONS X-macro. It ends with CR_GetCatalogNumber, and kOperationCount is 49. For rip quality the library exposes only CR_GetNumberOfJitterErrors and CR_GetLastJitterErrorPosition. The session's JitterTracker probably knows more than that, but the core only snapshots counts, the last error position, the peak and the next sector in TakeStats. I am adding a 50th operation, CR_GetRipDamage, that returns runs of damaged sectors (first, last, kind) in delivery order. It uses a count-and-capacity protocol: *count gets the total, and the first min(capacity, *count) runs go into runs. A caller can ask for the size first with a null buffer and zero capacity, then fetch. This is better than a fixed-size array or one call per run, and it matches how the library already fills caller buffers.

The entry goes last in the macro so the existing binding order stays as it is, and the count bumps to 50. The linked export, the run-time export and the core's Damage all need to agree. Core::Damage rejects a null count, a negative capacity, or a positive capacity with null runs. Tests should pin down truncation when capacity is smaller than count, the null-buffer size query, data still readable after close, and that the binding count matches kOperationCount.